When a string grid's fixed row or fixed column count changes, the current cell and the scroll position are only nudged forward if they fall inside the new fixed area. The grid should instead start fresh: the first non-fixed cell becomes current and sits at the top-left of the view, whatever was selected or scrolled before.

Right now SetFixedRows clamps FFixedRows and then moves FRow, FAnchorRow and FTopRow only if they are below the new fixed count. SetFixedCols does the same for the column fields, and it clamps FLeftCol twice. If the fixed count shrinks, or the user had scrolled or selected far away, the grid keeps that old position. The current cell and the view then no longer start at the first non-fixed cell. The two setters also share a tail: the row one calls ClampScroll, UpdateScrollBars and Invalidate, and the column one does too, in the lines that follow. I'll put both on one private Initialize method and declare it in the class next to UpdateEditor.

Initialize sets FCol, FAnchorCol and FLeftCol to FFixedCols, and FRow, FAnchorRow and FTopRow to FFixedRows. Then it clamps the scroll, updates the scroll bars and repaints. A per-field conditional check isn't enough, because a shrinking fixed count would never trigger it. Setting the anchors too drops any multi-cell selection.

Edge case: FFixedRows is at most RowCount() - 1, so FRow stays in range. The column count gets the same limit. Whether an in-place editor that is open needs UpdateEditor here still needs a look. A test should set a far cell and a scroll offset, change the fixed count up or down, and check that the current cell, the anchor and the top-left cell all equal the new fixed counts.